The round-trip test checks day counts and that a Python reader parsed the written calendar, but it never checks that each content line in the written file survives whole, with its commas escaped. We want the test to confirm that an independent reader sees every kind of line intact.

Right now the test compares a Python reader's day listing with ours, asserts 22280 days, and checks that the output is over 5000 characters. That tells me the repetitions were read. It says nothing about whether text values with commas were split into several values by the reader. If our writer forgets to escape a comma in a TEXT property, the day listing could still match and the problem would go unnoticed. I want a second check on the same all.ics file in the temporary directory, run through the VN_ICAL_COUNT helper with a "--lines" mode. That mode should print one line per property as the reader sees it.

The helper script probably needs that mode added, and I still need to check it. I compare the non-empty output lines with kEveryKind, so the expected list lives in one place. I use the same two-minute wait and also require a zero exit code, so a crash fails the test instead of producing a partial comparison.